When the settings store is refused as damaged, the registry command-line tool has no way past it: every command, including import, fails on opening the store, so a user cannot rebuild their settings from an exported registry file. The monitor itself is gaining a command-line option to set a damaged store aside and start with an empty one. The tool should accept the same `--fresh-store` option, keep the damaged file rather than deleting it, tell the user where it went, and then carry out the command against the new store. The usage text should explain this.

Right now `run` strips the registry option with `RegistryLocation::withoutRegistryOption`, checks the command, and then constructs `SqliteRegistryStore` directly from `RegistryLocation::resolve(all)`. If that constructor refuses a damaged file, every command fails, and `import` can't get the settings back into a usable store. The monitor's `CommandLine` is picking up a fresh-store flag, and the store class is probably gaining `openAfresh`, which sets the damaged file aside and opens a new one, reporting the aside path through an out-parameter. The tool needs the same escape route.

I'll read the option string from `SqliteRegistryStore::kFreshStoreOption` so the monitor and the tool can't drift apart. After the registry option is stripped, `args` becomes mutable so `removeAll` can take the flag out wherever it appears; that keeps command parsing unchanged and keeps the flag from reaching `rest`. Opening moves into a small `openStore` helper that returns a `unique_ptr`. Without the flag it constructs the store exactly as before. With it, it calls `openAfresh`, and when the aside path comes back non-empty it prints it to stderr, so the user learns where their old data went without polluting stdout, which `export` writes to. The commands still take the store by reference, so nothing below `run` changes. I'm not reusing `StoreOpening::open` here: the tool prints straight to stderr and doesn't need the monitor's backup step.

Edge cases: with the flag on a sound store, the aside path is presumably empty, so nothing is printed and the store opens as normal. I still need to check that `openAfresh` behaves that way. The flag before or after the command word should both work, since `removeAll` ignores position. Tests should cover three things: a damaged store plus the flag leaves a `FILE.damaged` beside a working empty store and prints the note; the flag on a sound store keeps the data; and without the flag a damaged store is still refused. The usage text also gains a line describing the option.